Nearly every test, fuzzer and benchmark in the tree writes its own class for a throwaway folder under the temporary directory. These copies drift apart. Some abort when folder creation fails, some throw, one silently leaves an empty path. They also differ in whether they honour TMPDIR and in how they name the folder. The config fuzzer is one of the copies. Its own installation class should go, and it should use one shared helper like the others. Its behaviour stays the same: a fake install root, a conf file rewritten per input, and the tree removed when the run ends.

Today the config fuzzer defines its own Installation class. The constructor runs mkdtemp on a "tarvo-conf-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls std::abort if that fails, and creates the bin and Conf folders. The destructor runs remove_all on the tree and ignores errors. Program() returns <root>/bin/TarvoAdmin. Write() truncates and rewrites Conf/Tarvo.conf and aborts if the stream fails. The config unit test has a near-identical class with a WriteConf method, and most of the other helpers repeat the same mkdtemp-and-remove_all pattern. I'm folding all of these into one header, TempDir.h, with a TempDir and a TempInstallation in namespace testsupport. The fuzzer then aliases Installation to testsupport::TempInstallation and calls WriteConf instead of Write. That keeps the file's TheInstallation() singleton and Read() helper intact. I'm not keeping a thin wrapper around the shared type, because that would just recreate the duplication.

I need to check a few things in the shared TempInstallation. WriteConf must accept a string_view, or something a string_view converts to, since the fuzzer passes raw bytes that may contain NULs. Also, if the shared class follows the unit test's version, it creates Conf inside WriteConf rather than in the constructor. It likely throws rather than aborts on mkdtemp failure, which libFuzzer still reports as a crash. The folder prefix probably changes too, which only affects how leftover folders are named. The fuzzer's existing Check on ReadServerHost's output, that the value is at most 2047 bytes with no newline, should still hold. A quick run against the seed corpus should show unchanged results and no leftover folders.